At the bottom of the shaft the view stops scrolling, but the staying-alive score keeps growing every frame. A player can therefore outscore a finished game just by waiting there instead of finishing. Staying alive should earn nothing while a level's view stands still.

Today ScoreStep, in the branch that is not a smash, grows StayAliveTotal by Staying_Alive × FrameTime whenever core::ScrollY is below zero. Each step it then adds that whole total to Score. Nothing checks whether the view is actually moving, so on a level whose ScreenSpeed is 0, such as the end zone at level 11, the score keeps climbing. I will look up config::Levels for core::CurrentLevel, clamped to 0..11, and treat the view as standing still when the level is 1 or higher and its ScreenSpeed is not greater than zero. Writing the test as a negated "> 0" also covers a negative or NaN speed. Level 0 is left alone.

While standing, I must skip both the growth of the total and its addition to Score. Skipping only the growth would still add the frozen total on every frame. I keep StayAliveTotal itself, so scoring picks up where it left off once the view moves again. Fall points still count either way.

The test should pin down three things. First, 500 steps at level 11 change nothing. Second, one step back on level 1 adds 0.08. Third, the later rising-step expectation shifts from 0.08 to 0.10, because the total grew by one more step.